The JPEG picture code keeps its own private routine for reading a whole file into memory, and the base picture loader has a near-identical one. The two copies enforce the same size limit and produce the same "Load: ..." error texts, but nothing keeps them in step, so a fix to one can silently miss the other. There should be one shared file-reading path for all picture loading, with the same limits and messages.

Today CPictureJPG::ReadExif and CPictureJPG::LoadThumbnail both call a file-local ReadFileBytes. It rejects an empty path, opens a CFileStream, refuses anything larger than kPictureMaxFileSize and reads the bytes. It maps CJException, bad_alloc and other std exceptions to "Load: ..." texts and clears the buffer on failure. The base picture source has its own anonymous-namespace ReadWholeFile, which CPicture::Load uses. From the lines I can compare it looks the same. The duplication has no reason behind it. It just means two copies can drift.

I'll move the base version out of its anonymous namespace under a clearer name, ReadPictureFile. I'll declare it in the picture header next to kPictureMaxFileSize, which also needs <vector> there. Then CPicture::Load and both JPG callers use it, and the JPG copy goes away. Keeping it a free function rather than a static member of CPicture is the lighter choice: the JPG callers already pass a local error string and call SetLastError themselves, and that stays the same. The JPG file still needs the header that declares the function, which I should check. A test should show that ReadExif and LoadThumbnail still report "Load: no file name" for an empty path and "Load: file too large" for oversized files. It should also show that a zero-length file reads as an empty buffer without error, as before.